Redrawing the main series group is slow when the time window holds many samples. Every channel curve and strain sum curve scans the window again, the mean-strain curves walk every sample pair by pair, and the peak-count curve and the search for the window's end go one sample at a time. Scrolling and zooming on long recordings lag as a result. The drawing should be noticeably faster on processors with SSE2. The page must not change: every curve should have exactly the same points as today, and builds without SSE2 must still work.

Today, DrawMainSeriesGroup finds the window's last sample by testing one sample at a time. For each channel and strain-sum curve, it queues a job that calls ChannelCurve or ChannelSumCurve with the device, the window bounds, ta and i0, so every curve works out the window and its pixel columns again. MeanStrainCurves loops over each sample in the window. For each sample it goes through every pair, scales both readings, drops the pair when either reading is beyond ±60000, divides by nu, and hands x and y to three Thinned lines. PeakCountCurve converts sec/usec to a time for each flagged peak and computes its x one peak at a time.

The cost is repeated and serial work. Each sample goes through a data-dependent branch per pair, the same arithmetic runs per sample, and the window setup is repeated per curve. I want to compute the window once, as a structure from the series that the curve jobs share by reference. It has to live until the batch has run, so I declare it before the lambdas. The per-sample arithmetic goes into blocks of 256 samples, two at a time with SSE2, with a scalar tail that does exactly what the old loop did.

Exactness drives the details. In the vector path, the pair-dropping test becomes a mask, and masked-out pairs add +0. Since the sums start at +0, adding +0 to them changes nothing, and a raw zero times a negative scale (-0) still sums to +0, as before. A NaN compares false on both sides, so it counts as within range in both paths. I keep a real division unless nu is a power of two, because only then is multiplying by 1/nu bit-identical. Skipping samples with no summed pair moves after the block, in sample order, so the Thinned lines see the same sequence. Computing x and y for skipped samples is wasted work, but it does not change the output.

Thinned's test becomes comparisons of both moves against a single beyond_. That is step when strict and step − 1 otherwise, which is the same as ">= step" for integers. The point-taking part goes into a noinline helper so the hot test stays small in loops that rarely take a point. In PeakCountCurve, the old break on passing len becomes an early return of the list, which gives the same result. The end-of-window scan jumps four samples at a time only while all four stay within the window. Each is tested as the scalar loop does, with the time rounded to float before the comparison with len. The loop stops short enough that the scalar loop settles the exact index. I still need to check that ti(i) is m_pTime[i]·0.001 − ta, so both paths compute the same time.

TS_Trunc2 clamps at ±(1<<28) and maps NaN to 0. I need to confirm that TS_Trunc uses the same limit, and what it does with NaN, before I rely on the two agreeing. The header changes for ChannelCurve and ChannelSumCurve must land with their implementations and with any other callers, which I still have to find.

A test should compare the new points with the old ones. It should cover nu a power of two and not, window lengths that are not a multiple of the block size or of two, readings just either side of 60000, samples where no pair sums, both thinning modes, and peaks that run past len in the middle of a block. It should also cover a build without SSE2 and a window end that falls inside a group of four samples.